The common-dialog record that the game's save and load commands use has a FilterIndex and Flags, but the file dialogs ignore both. The dialog always opens on the first filter pair, it never reports which pair the user had selected, and a save always asks before replacing a file even when the flags do not request that. Saving with flags 5 should replace the file without a prompt. The dialogs should honour the requested starting filter and the overwrite flag, and should write the chosen filter back into the record, the way the legacy common dialog did.

Right now Host::ShowOpenFile and ShowSaveFile take a request holding only the filter string, initial folder and title, and they return just a path. So support's Accept can fill FileName and FileTitle but has nothing to put into FilterIndex. QtHost calls the static QFileDialog helpers with no selected filter and no options, which means Qt's own overwrite confirmation is always on. The fix is to widen the contract both ways. The request gets the starting pair (from 1, with 0 meaning the first) and a confirm-overwrite bool taken from the 0x2 flag. The answer becomes a small struct holding the path and the selected pair, instead of an out-parameter or a second host call. Every Host implementation has to follow, including the bench host and the fake host used in tests.

In the fake host I keep the existing OpenAnswers and SaveAnswers as optional paths, so current tests keep working unchanged. I wrap each popped path in an answer. The filter comes from a new FilterAnswers queue when a test has pushed one. Otherwise it echoes the requested index, or 1 when the request says 0 or less, which matches the Qt host's fallback for pair numbering. A cancel still yields nullopt and consumes no filter answer.

I also want a hook that runs while a message box is up. The load test probably needs to see what state exists at that moment. The hook runs after the box is recorded and before the queued answer is taken, so the callback can inspect Messages. Tests should pin down three things: a save with flags 5 sends ConfirmOverwrite false, CmnDlg.FilterIndex is 1 after a save, and a load whose "Save" folder can't be created, because a file already sits at that name, still cancels cleanly without starting a game.